When a bookmarks, settings or rename config file can't be saved, the message varies by window. Some messages omit the file's path, and a quota or file-size limit shows only "Disk full". Every save failure should read the same way, name the file, and give the precise reason.

Today systemFailure folds ENOSPC, EDQUOT and EFBIG into one bare DiskFull status, so a user over quota or hitting a file-size limit sees "Disk full" and can't tell why. The messages built from a failure also differ by window. The bookmarks window prefixes "The bookmarks could not be saved: " with no path. The rename config window shows only the description. The settings report has its own format string with a trailing full stop, which would double the stop if the reason already ends in one. I'll keep DiskFull as the error number for quota and file-size limits, since callers check numbers, and add the specific description. I'll also add one shared function in this header that writes "The <what> "<path>" could not be saved: <reason>." and adds the full stop only when it is missing.

The rename config window currently computes the file path only after the folder is created. It has to compute it before, so that the folder-creation failure can name the file too. The bookmarks window needs its path held in a local variable. The AtomicFile test should check exact descriptions for each injected errno, including EFBIG and the real file-size limit. The renamer test should check the full message for a missing folder.